When an archive uses one name twice, unpacking today fails with raw OS errors or keeps the wrong thing. A directory entry over a file fails with "File exists", a file over an empty directory fails with "Is a directory", and a directory entry over a symbolic link leaves the link in place. Unpacking should end where `tar -x` ends: the later entry wins, replacing the link itself and never what it leads to. A directory mode should land only on the directory its entry made. Where the archive truly contradicts itself, the error should say so plainly and be reported as invalid data.

Today the create step runs a system call that refuses to follow or replace what is there, and on EEXIST it removes what is in the way and tries again. That covers files and links, but not every case. A directory entry meeting a file surfaces "File exists (os error 17)". A file meeting a directory it made moments earlier surfaces "Is a directory (os error 21)". A directory entry meeting a symbolic link keeps the link. An entry going through a link that leads nowhere reports "No such file or directory". A path under a name that an earlier entry made a file reports "Not a directory". These messages expose errno, while the real fault is in how the archive orders its entries.

What I want is `tar -x` semantics. A file, a link or an empty directory gives way to the next entry of its name. Only the link itself is removed, never what it leads to. A directory that has anything in it is not replaced, because everything below the root was made by earlier entries of this archive, so a non-empty directory is one the archive already used as a directory. That case, a file or link below a name the archive made a file, and a path through a link that leads to no directory all become refusals. The refusal is InvalidData, with messages such as "the archive made it a directory with entries in it", "the archive made `d` a file, not a directory" and "the archive made `l` a link that leads to no directory". An empty link target gets a refusal of its own. The user-facing tests elsewhere then expect exit status 3 for these instead of 1.

The harder part is deferred directory modes and times. They are applied at the end, so by then a later entry may have replaced the directory, or replaced a link that was on its path. If I apply them by path, I could chmod a file or a new directory that took the old one's place. So each deferred entry should record the dev and ino of the directory it made or met, and the mode should go only to that directory. A directory made through a link keeps its mode even after the link is replaced; "x/d mode=0700" under link x to real shows up as real/d with 0700.

Worker threads are the delicate case. A file that a worker takes over an empty directory cannot be allowed to race with other files still going in. The worker should hand that file back to the reading thread, which writes it in the directory's place once the workers are done. A directory still being filled must never be mistaken for an empty one and removed. The result has to be the same at every worker count, decided by batch position and not by timing.

The tests change to match. Expectations that carried errno text become the refusal messages, and the directory-over-outside-link case now expects a real directory with mode 0700. A new test runs many double-use cases, each at every worker count, and checks the resulting tree or the refusal and its InvalidData kind. It then confirms the sentinel's secret file and its outdir are untouched: same content, mode 0750, still empty. Building that many tars one Python process at a time is slow, so the archive helper should build all of them in one run.

Separately, the truncated-archive expectation moves to "the archive ends inside the entry at byte 0". I probably need to check where that message is produced, so that it stays consistent across thread counts.